Window registration is scattered and hidden. frmKho registers itself through a static method, the organization window registers from inside its dialog's source, and the shell windows register as a side effect of constructing CommandCenter. Startup should register every subsystem's windows explicitly, in one visible place, against a registry it hands over.

Today frmKho::registerWindow reaches into WindowRegistry::instance() and adds a "frmKho" factory. That factory sets tenVT and vmaDV, then either calls load() or setMavtChiTiet depending on whether mavtChiTiet is empty. registerAssetWindows just forwards to that static method. The shell windows are worse: CommandCenter's constructor calls registerShellWindows, guarded by has() checks so repeated constructions don't collide. The result is that what gets registered depends on object lifetimes. I want each subsystem to expose a register function that takes a WindowRegistry&, and main to call them in order. So the frmKho factory moves verbatim into registerAssetWindows. The static member and its declaration go away, and the lambda's behaviour stays identical.

I'm passing the registry in rather than having each function grab the singleton. Tests still pass WindowRegistry::instance(), but the dependency is now explicit. The organization registration moves to its own file so the dialog source no longer knows about the registry. Since CommandCenter stops registering anything, the shell test fixture must call registerShellWindows itself before constructing CommandCenter. The asset and Tochuc tests need updated calls. A test opening frmKho by name should still get a loaded window.